Picking the X, Y or Z coordinate of a point or vector by axis index is done with the same nested conditional copied into many files, for both reading and assigning. Replace it with one shared, consistent way to do this, so the copies cannot drift apart and every call site reads clearly.

In PolylinePointAtCoordinate I compute Low and High from the polyline's extents with a nested ternary on Axis: 0 gives X, 1 gives Y, anything else falls through to Z. The same pattern appears across many geometry classes, sometimes as an rvalue and often as an assignable lvalue, and one file even keeps its own local SetCoordinate helper. I want a single helper in the foundation layer, an AxisCoordinate accessor, that works on TRPoint, TMVector and the box's Min/Max corners. It should hand back a reference in the mutable case so that assigning through it works, and a value or const reference in the const case.

The helper has to keep the existing mapping exactly, including any other axis value falling through to Z, so it changes no behaviour. Range checks on Axis stay where the callers already have them. The include goes into each file that uses it, and the local SetCoordinate helper goes away. A test should cover reading and writing all three axes for both point and vector types, confirm that box extents give the same Low and High values as before, and confirm that a write changes only the selected component.